Log files and directories the daemon creates are readable by everyone: files get mode 0644 and directories 0755. The log names users and numbers and shows how the exchange is used. Others than the daemon's user and group should not be able to read it.

Today the LogStream constructor calls MakeDirectories on the parent of the log path when createDir is set, and that helper always passes 0755 to mkdir. OpenLocked opens the file with O_CREAT and a hard-coded 0644. So anything the stream creates is world-readable under a usual umask of 022. I want 0640 for files and 0750 for directories. I will keep them as named constants on LogStream so the crash report opens in CrashGuard can reuse the file mode, since that report is a log file too. Rather than a second mkdir loop, I will give MakeDirectories a mode parameter that defaults to 0755, so its other callers keep their behaviour. Its header then needs sys/types.h for mode_t.

The modes apply only on creation and the umask still masks them. A file or directory that already exists keeps its mode. I am not going to chmod existing paths, because an operator may have set them on purpose. A test should set umask 022 and create a nested directory with a log in it. It should then check 0750 on the directory and 0640 on the file, and that an existing directory set to 0755 stays 0755.